A NOTIFY reaching the console gets passed on as raw text only, so nothing downstream knows which address sent it. The wanted outcome is that each received NOTIFY comes with its source address. That way commands carried in NOTIFY (dial, hang up) can be accepted only from the PBX when invalid requests are to be avoided, and the engine tests can confirm where each NOTIFY came from.

Today OnMsgNOTIFY delivers just the message text, and the hook PushSIPMsgNotify takes a single string. Anything that wants to trust or refuse a command has no address to go on. I want the engine to report the sender's address next to the text, and the hook to take a second argument for it. The other choice would be to dig the source out of Via or From inside the message. But those are whatever the sender writes, and Asterisk can't even set a display name, so the address the packet actually came from is the one worth passing on.

This means every hook assignment and every OnMsgNOTIFY caller in the tests needs the extra parameter. The engine fixture also needs a vNotifySources list that records the address beside each entry in vNotifies. In the SIP request tests, sipp connects from 127.0.0.1, so both the voice-mail/bad-input test and the custom-headers test should expect three sources, each "127.0.0.1". That pins down one address per NOTIFY, though with all three the same it says nothing about their order. The controller test should check that the source reaches the queue unchanged.